When a translated tray-menu label contains an ampersand, such as "Capture & Translate", the menu treats the "&" as an access-key marker. The character disappears, and the following space or letter is taken as the access key. Each menu entry should display its translated text exactly as written, including any literal ampersand. Translators should not have to avoid the character.

In updateMenu the tray menu is rebuilt each time, and every entry gets its text straight from L::t, for capture, the empty card, settings and quit. QAction text is read the Qt way, where a single "&" marks the next character as the access key. So an English string like "Capture & Translate" shows up without its ampersand. The Chinese source strings have none, which is probably why this hasn't come up before. I'll put a small local lambda inside updateMenu that runs L::t and doubles every "&" into "&&", and route the four labels through it. I'm keeping this at the menu level and not in L::t, because the same translations probably also feed labels and windows where "&" has no special meaning. Escaping there would print a doubled character. I'll add a comment that gives the reason.

The shortcuts (Ctrl+, and Ctrl+Q) and the queued connection on capture stay as they are. One edge case: a translation that already contains "&&" becomes "&&&&" and displays as "&&". That's correct, since translators write plain text. The menuEntries test helper reads action->text(), which will now return the escaped string. It should read iconText() instead, so it compares what the user sees. A test should load a locale whose labels contain "&" and check that the entry reads back with a single ampersand.